When every human at a Kavdor table has disconnected and nobody is watching, the bots that took over their seats keep dealing and playing hand after hand with no one there. A table left that way should stop at the end of its current hand and free its seats. Self-play, where bots are meant to play alone, must keep working.

In EndHand the table announces players who are out, sends ROOM_START_READY, and then readies every seat that is a bot or a disconnected human. So a table whose humans have all dropped goes straight into another hand, and the bots carry on forever. I want a check placed just before that ready step. If no seated human is connected and there are no watchers, every seat is cleared. Each seated human is reported through m_listener.OnPlayerLeftTable so the room knows he lost his seat. Then m_creatorId and m_password are reset so the table comes back fresh, and EndHand returns without announcing a new hand.

Self-play and the fast test options rely on bots playing with nobody present, so the table options need a way to opt in to that. KavdorSelfPlayCL and FastOptions set it. A test should turn that off, seat one human with bots, start a hand, and disconnect him. After ticking through the hand it should see exactly one hand finished, all 4 seats free, no pending deadline, and the player reported as having left.